The run-control panel (Master, Run, Stop and the rest, with the Status, Timers and Temperatures boxes below) does not match the space the frame gives it. The frame places it 64 dialog units wide, but the panel sizes itself to a fixed 120 pixels and hangs a 100-pixel toolbar 10 pixels in from its edge. So it probably spills into, or is cut off by, the views beside it. The panel, its toolbar, its buttons and its status boxes should all take the frame's width, so that nothing crosses into the neighbouring views.

Today CDlgSwitch fixes everything in pixels. It resizes itself to 120 by 670 and puts the toolbar at (10, 15), 100 by 360. It builds each PanelPictureButton at a fixed kButtonWidth of 100 by 40 and centres the 95 by 35 picture using that same constant. It lays the three group boxes at x = 5, 110 wide, and places the name and value labels at hand-picked x positions (12, 54, 60) and widths. None of this relates to the 64 dialog units the frame allots to the panel. With the unit at 1.5 pixels, those 64 units come to 96 pixels, so a 120-pixel panel is 24 pixels too wide.

Dropping the 120 to 96 would fix today's numbers but leave the same trap for the next change in unit size. I would rather have the panel ask for its width in the unit the frame uses. ThemedDialog already offers dlu(), so I take dlu(0, 0, 64, 0).width() as the panel's width and give the 64 a name, kPanelUnits. For that width to match the frame, dlu has to measure the same way the frame does and not follow the dialog's own font. That is why ThemedDialog::dlu moves to the default kvui::DialogUnits(). I should check that the frame's placement really uses that default too. Otherwise the two will drift apart again.

With the width known, the toolbar starts at the panel's left edge, spans the full width and is nine 40-pixel rows tall, from y = 15 as before. Each button has to take that width too. PanelPictureButton therefore gets the width in its constructor, and paintEvent centres the picture on width() rather than on a constant. Otherwise a 100-pixel button would stick out of a 96-pixel toolbar. At 96 the picture's left offset is zero in integer division, which is fine. If the width ever dropped below 95, the offset would go negative and the picture would be clipped. That is tolerable, and the panel should never be that narrow.

The status area has to follow the width as well. The group boxes sit at x = 1 and are width − 2 wide. The long status line starts at kNameX + 2 and stops the same distance short of the right edge. The name column is at kNameX = 4, 43 wide. The value column starts at 48 and runs to 4 pixels short of the edge, which is 44 pixels at 96. "Elapsed:" and "Remain:" now get 43 pixels instead of 48. I need to look at the render to be sure they are not clipped in the panel's font. The vertical positions (400, 490, 576 and the label rows) stay as they are.

Other things depend on the old geometry. The panel test's colour boxes assume a button at x = 10, 100 wide, so they must move to x = 0 and 96 wide. The LM-driven run test scans its pictures to the right of the panel, because the panel's buttons contain coloured curves. Its cut-off has to stay clear of the panel's new right edge.

The test should pin down that the panel is exactly 96 pixels wide, 64 units at 1.5 pixels. It should check that the Stop button's row, (0, 95, 96, 40), is mostly white with no dark blue, because Stop starts disabled. It should also check that Master's row at y = 15 is mostly dark blue. Requiring more than 1500 such pixels in a 95 by 35 picture shows that the picture is really drawn inside a button that is now the toolbar's full width.